Image searches with PNG templates treat transparent pixels as if they were solid. When a PNG has an alpha channel or a tRNS chunk, the loader turns it into a plain BMP and throws the alpha away. Whatever colour sits under a transparent pixel then has to match the screen, so shaped or anti-aliased templates rarely match. Pixels whose alpha is below the maximum should be left out of the search. BMP templates and the record that OpenBitmap returns to hosts must behave exactly as before. This must also hold once the cache grows past its fixed 50 entries.

Today OpenBitmap looks the name up in the cache and returns the cached BitmapRecord on a hit. On a miss it reads the file. If the file has a PNG signature, it calls DecodePngAsBmp and from then on handles the result exactly like a BMP. It fills in the record, stores it at Records(c)[c.count] and returns it. Every trace of alpha is gone by that point: the decoder asks for RGB8. So the search cannot know which template pixels are meant to be see-through. The fix needs a per-pixel opacity mask from the PNG decoder, and the mask has to live in the cache next to the record.

I can't put the mask inside BitmapRecord. Hosts see that record, and it describes the BMP form only, so its layout should stay as it is. Instead I keep a parallel pointer per record and return both together in a small Template value from a new OpenTemplate. OpenBitmap becomes a thin wrapper that returns only the record part, so hosts see no difference. A cache hit has to return the stored pointer too, not just the record. Otherwise the second search against the same file would silently lose its transparency.

The pointers need storage in both table modes. For the fixed table I add a 50-entry array beside fixedRecords. For a grown table I could make a second allocation, but then growth would have two allocations that can fail and two blocks to free. One table could also end up grown while the other is not. I'd rather place the pointers right after the records in the same block, so one allocation and one freeBlock cover both. The block is sized per entry as a record plus a pointer. A static_assert checks that sizeof(BitmapRecord) is a multiple of the pointer alignment, so the pointer area starts aligned. An Opacity(c) helper picks the fixed array when records is null, and otherwise returns the address just past recordCapacity records.

GrowRecords needs care. The overflow guard must divide 0x3FFFFFFF by the combined entry size, not by the record size alone, so that 2 * capacity * entry still fits in the 32-bit size. After copying the records, I copy the old pointers into the new table at index 2 * capacity. That copy must read Opacity(c) before c.records and recordCapacity are updated and the old block is freed. The block comes from allocZeroed, so unused slots start null, which means "all opaque". The masks themselves are never freed. That matches the cache's rule that nothing is evicted, so the mask lives as long as the record's block. A BMP file, or any failure before the PNG path sets it, leaves the pointer null.

Other code moves with this. DecodePngAsBmp gains output parameters, and I pass &opacity with null for the other new one. The decoder must deliver RGBA, honour tRNS, and split alpha into one byte per pixel in stored order, bottom row first. Interlaced passes must fill only their own columns. The search must call OpenTemplate and ignore non-opaque pixels, both when building the colour map and when scanning. The allowed-miss count for the near-colour test should be based on the number of opaque pixels, not width times height. A template with no opaque pixels at all should give up rather than match everywhere. Whether the decoder hands back null for a PNG whose alpha is all maximal still needs a look.

Tests should cover these cases:
- A PNG with transparent corners matches a screen region whose pixels under those corners differ.
- A BMP and OpenBitmap's record come back unchanged.
- A repeated lookup returns the same opacity pointer.
- Opening more than 50 templates, with a PNG among the early ones, keeps that PNG's mask intact across the grow.
- Interlaced and 16-bit PNGs produce the right mask.